Several modules each carry their own small copy of the same ASCII case-insensitive string comparison. In this Decimal parsing code, the "inf"/"infinity" and "nan"/"snan" prefix checks depend on a private helper. The duplicates can drift apart and get in each other's way. The comparison should live in one shared place, and all callers should behave the same as they do now.

Today `Decimal::from_string` uses an anonymous-namespace `equals_ignore_case`. It checks that both views have the same size, then compares them byte by byte with `std::tolower` on unsigned-char values. The function checks for "inf" or "infinity" after stripping an optional sign. For the NaN payload forms it takes a `substr` of the text and compares that against the "snan" and "nan" prefixes, but only after checking that the text is at least as long as the prefix. The other decimal parser and the log masking code keep near-identical copies of this helper. The text utilities are also being gathered under a shared `qvText` header, so the natural step is to delete the local helper and call `qvText::ascii_iequals`. I don't want to keep a thin local wrapper.

The one thing I have to trust is that `ascii_iequals` has the same contract as the helper it replaces: unequal sizes give false, and letters are folded by ASCII rules only. The guard on `text.size()` stays where it is, so the prefix `substr` still never reaches past the end. The `<algorithm>` include is probably still needed for `all_digits`. Tests should pin that mixed-case "Inf", "INFINITY", "NaN12" and "sNaN" still parse to the right kinds. They should also check that "in", a bare sign, and "nanx" are still rejected.